The C++ sources don't match the project's formatting rules. Include blocks are split and ordered inconsistently, some lines run past the column limit, and short one-line function bodies break the brace style. The code should be brought into line with the formatter so format checks pass and future diffs stay limited to real changes.

This benchmark file currently has four include groups: project headers, then benchmark and Qt headers separated by blank lines, then a trailing block of standard headers (algorithm, chrono, memory). The configured formatter probably wants the angle-bracket headers merged into one group sorted case-insensitively. That puts algorithm, benchmark/benchmark.h, chrono and memory ahead of the Q-prefixed headers. In Fixture::seed, the createSession call assigning to session runs past the column limit, so it wraps after the assignment with a continuation indent. The related test fixture gets the same include regrouping and line wrap.

The fix is simply to run the formatter; hand-editing only this file would leave the rest inconsistent. Other sources need the same pass: single-line setter bodies get expanded, long stylesheet literals and connect calls get wrapped, and quoted includes get resorted. Behaviour must not change. The real check is that the benchmark still builds, the tests still build and pass, and a format check reports no differences.